Loading a submission file and running its critique each report failure in their own way. The load returns a situation enum with a message and a detail. The critique returns a struct with a cancelled flag and an error string. Other parts of the project report failure with yet other shapes. The form that drives both steps has to branch on each shape separately and rebuild error messages by hand. The form should instead read one common success-or-failure result. Cancellation, a missing file and real errors should keep behaving as they do today, and real errors should still reach the user with their message and detail.

Today `Carrega_Remessa` receives a `TResultadoCarga` from `m_remessa.carrega` and switches on its `situacao`. Every outcome except `ArquivoAusente` sets `frxPDFExport1.FileName` from the remessa state. `Carregado` goes on to `concluiCarga`. `Cancelado` clears the grid, the quantity and file labels, and reports "Carga cancelada." `Recusado` and `ErroLeitura` put the detail in the status bar when it is not empty, then throw `ESisErro(mensagem, detalhe)`. `bt_CriticarArquivoClick` checks `cancelado` on a `TResultadoCritica`, then throws on a non-empty `erro`. Between these two handlers there are two failure vocabularies, and other callers, such as the batch exporter and the CSV writer, have more of their own.

The project is moving these to a shared pair of types. `Feito` carries success or a `Falha`. `Resultado<T>` carries a value or a `Falha`. A `Falha` has a `codigo`, a `mensagem`, a `detalhe`, and a system error number. `carrega` will return `Feito`, and `critica` will return `Resultado<TResultadoCritica>`. This file has to follow, and the header path for `SisException.h` moves to the top-level include as part of that.

For the load, success now comes first: set the PDF file name, call `concluiCarga`, return. On failure I read `falha()`. `Falha::Codigo::Ausente` returns without touching the export name, which keeps the old rule that a missing file leaves it as it was. Every other failure sets the file name next. `Cancelada` then does the same clearing as before. Anything else shows the detail if it is present and throws `ESisErro(falha)`. I let the exception be built from the failure itself rather than picking out message and detail again, so the way a failure becomes an error lives in one place. That requires `ESisErro` to accept a `Falha`, which still needs a look. The mapping I depend on is refused and read errors becoming codes other than `Ausente` and `Cancelada`; I should confirm that in the loader.

For the critique, I start `resultado` as `Resultado<TResultadoCritica>` holding an empty `TResultadoCritica`, because it is assigned inside the scoped `Ocupacao` block. Cancellation is checked as a failure whose code is `Cancelada`, and it keeps the message and the early return. I could throw by hand for the other failures, but `exigeValor` already exists to unwrap a value or throw. Using it keeps this call site short, on the assumption that it throws the same `ESisErro` the old code raised. Probably worth confirming that it does.

One edge case: an empty `detalhe` must still not overwrite the status bar, and the `isEmpty` guard keeps that. Another is the order of the file-name assignment on a cancelled load, which must still happen before the clearing, as it did before.

Tests in the load and remessa suites are already moving to comparing `situacao(r)` against `kFeito` and wrapping calls in `QVERIFY`. They should pin down four things: a missing file yields `Ausente`, a cancel mid-load yields `Cancelada`, invalid UTF-8 yields an error whose message and detail survive, and sequential and parallel hashing produce equal `Feito` values.